When saving a certificate request to its file fails, the user gets only the generic "Αποτυχία αποθήκευσης αιτήματος πιστοποιητικού" dialog. Nothing says which folder or file was involved or why the save failed. The cause is written to the log but never reaches the person at the screen, so they cannot tell a misplaced file from a blocked folder. The failure dialog should also carry details: the full path of the request folder, the request file's name and the cause. The existing title and text should stay as they are.

Today, when `handle_command(command::saveCSR)` cannot write the request, it sends only `opFailed` with code 3, the title and the generic text. It logs "Saving CSR", then "CSR saving failed", then the cause, for example "the request folder T2 is not a directory". The worker therefore knows exactly what went wrong, but that knowledge ends in the log. What I want is a `failureDetails` message ahead of the unchanged `opFailed` four. Its text is "Φάκελος: " plus the absolute request folder, then "Αρχείο: " plus the file name (the key id in hex), then "Αιτία: " plus the same cause that is logged. I build the folder from `fs::current_path()` and the token serial so that the dialog shows a location the user can actually find. This fits the wider pattern where token refusals and transport failures also send details first. The link-refusal test elsewhere needs the same details prefix added to its expectations.

I extend the existing test into a table of blocked folders and add a second way to fail. I cannot rely on permission bits, because the tests may run as root, whom they do not stop. So one case puts a plain file where the T2 folder should be. The other creates a directory named like the request file inside T3, which should give "cannot open T3/001a2b3c4d5e6f70". Each case plants its obstacle through a `std::function`, so the file now needs `<functional>`.

The test pins the exact answer size of six and the leading `failureDetails`. It checks that the details start with the folder, file and cause, and that the remaining four strings are the old `opFailed` report. I check the details and the log with `starts_with` and not equality. The cause text may probably gain a trailing system description, such as an errno string, that differs across platforms, and I do not want the test to depend on it.